The damaged-archive tests do not follow the project's formatting style. Several test cases pack a whole writer lambda onto one line, with two or three statements chained inside the braces, and some lines run long enough to wrap badly in an editor or in review. A related layout test has a string concatenation broken at an awkward spot. Running the formatter over these test files should change nothing, and each damage case should read one step per line. No test's meaning, expected error or flags may change. This matters so that later edits produce small, readable diffs.

The test EachKindOfDamageEndsWithItsError builds a table of Case entries. Each entry has a description, a lambda that writes a deliberately broken archive through layout::Writer, the expected error code, and in some entries one or two extra booleans. Right now most lambdas are crammed onto one line, such as record, then int32, then raw all inside one pair of braces. Some entries also break the expected error or the trailing flag onto the next line at an arbitrary point, as in "missing volume", where errCannotReadArchive sits at the end of one line and true wraps alone onto the next.

This is purely a layout problem. The code compiles and the cases do what they say, but the style is inconsistent. "cut after a block" is a single call and fits naturally on one line. The multi-statement lambdas do not, and they are what the formatter probably keeps rewriting. UnreadableHeaderIsReportedAsUnreadableArchive has a range-for whose initializer list of three strings is too long for one line. The neighbouring layout test has a concatenation of b, a tab, the DOS date and "=30000\r\n" followed by the same for a. Its continuation line starts at a different token than the formatter would choose.

I will make the whole thing match what the formatter produces, rather than hand-tuning a style of my own. Every lambda that holds more than one statement gets expanded so each Writer call has its own line inside the braces. The description stays on the entry's first line, and the expected error plus any flags go together after the closing brace. Where the description, a one-statement lambda and the error fit within the line limit, as for "negative name length" and "cut after a block", they stay on one line. The range-for breaks after the colon, with the brace list indented beneath it. In the layout test the break moves so that a.toStdString() closes the first line and the tab string opens the second. I will not pull the lambdas out into named helpers. Doing that would change the test's structure for a cosmetic goal and make it harder to see each damage case next to its expected error.

The main thing to guard against is accidentally changing content while reflowing. Every case has to keep exactly the same sequence of Writer calls with the same arguments: 5000 and 16385 lengths, the negative -16385 for the stored block, the 100 random bytes, 500 declared but 20 written, "XYZ" with int32(0), the 12-byte "NEXT:DISKx2y", and nextDisk(1) versus nextDisk(2). Capture modes must stay as they are. The two early cases and "missing segment tag" use an empty capture, and the rest capture by reference. The trailing booleans matter too. The first two cases pass false, false, "missing volume" passes true, and the others rely on the defaults. A misplaced comma while moving errCannotReadArchive and true would silently change behaviour. The byte strings in the header test, including the embedded NULs given an explicit length of 6, must not be touched.

Beyond these test files, nothing else needs editing for this. If other files are also out of step with the formatter, they can be fixed in the same pass, but I will not invent changes elsewhere.

Verification is simple. The test suite should report the same cases passing as before, with the same SCOPED_TRACE descriptions. Running the formatter over the files afterwards should leave them unchanged. No new test is needed, because no behaviour changes. The existing damage table already pins down which error each kind of damage produces, and it must keep doing so unchanged.